The display's script layer keeps the same kind order, for declaring objects and for listing automatic events, in two separate copies. They can drift apart, which would change which kind keeps a contested name or how the event table is built. The order should be defined once and shared. The automatic-events, timers and event-dispatch parts are owned through unique pointers and should not also hang off the script object as Qt children.

Right now the automatic-events part walks its own `kAutoEventOrder`, and the assembly walks its own `kDeclarationOrder`. Both list the same eleven kinds, from Linea through Timer. Nothing keeps them equal. I'm moving the order into the object-lookup header as `kScriptKindOrder`, declared inline constexpr, so both sides read one table. Its comment says it serves both purposes. `LevantarAutoEvent` keeps its loop and just iterates the shared array. A test should pin the exact sequence, and it should check that a name used by two kinds still goes to the earlier one.

The other part is ownership. `DisplayScript` holds these parts in unique pointers, yet also passes `this` as their QObject parent, so two owners claim the same object. I'm removing the parent argument from the `DisplayAutoEvents` constructor, and from `DisplayTimers` and `DisplayEventDispatch` too. The class stays a QObject.

Timers currently get their code runner as a lambda that calls back into `DisplayScript`. Instead they take the dispatch directly, so the dispatch has to be built first. Their tick connections move out of `setUp` into `connectTicks` and `disconnectTicks`. These are called next to `connectControls` and `disconnectControls`, so a re-registration drops the old ticks before the host is replaced. I still need to check every other caller of these constructors.